Edits to a map page's data and legend grids cannot be taken back. Users pasting a column of values or applying a colour gradient have no way to return to the previous cells if the result is wrong. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo these grid changes anywhere on the page, back to the last map chosen. The grid view's context menu should also offer Undo and Redo.

The grid model holds its cells in a flat cells_ vector beside cols_ and rows_, and it reports changes only afterwards through a single Listener. That listener exists so an owner can repaint or count revisions. Nothing hears of a change before it is made, so the old value is already lost by the time anyone could record it. I want an undo stack to capture cell values before the edit. So I'm adding an abstract GridRecorder that the grid holds as a plain pointer, and it gets told cellChanging(grid, col, row) for single-cell edits and shapeChanging for row or column changes. For shape changes, per-cell records are useless. Instead I'll take a Snapshot of the whole grid (cols, rows, cells) and put it back with restore(). To compare recorded cells cheaply, and to skip steps that changed nothing, GridCell gets a defaulted operator==. Reusing the Listener would have mixed after-the-fact notifications with before-the-fact ones.

The setters in the grid code still need to call the recorder before they change anything, and restore has to bump the revision and notify the listener. The pages must hand out non-const grids so the stack can attach, and a step grouping such as UndoStep must wrap colour choices. The legend count should also follow its grid on undo. A test should paste several lines, apply a gradient, undo both from the keyboard, and redo with Ctrl+Y.